Archives can only be written in the clear. Users want to protect them with a password, using AES-256 in the WinZip layout that 7-Zip and most other archivers read. When the build's test read-back is asked for, it should decrypt every entry with that same password and fail if any entry is unencrypted or uses a weaker scheme. Unencrypted builds should fail the same way on any encrypted entry. Looking at an existing archive should also report how its entry is encrypted, and there should be a way to ask whether a given password opens an archive.

Today `verifyArchive` knows nothing about encryption. It stats each entry and insists that name, size and CRC are all valid. It compares the stored CRC with the one the source file had, then opens the entry with `zip_fopen_index` and reads it to the end. `readSoleEntry` hands back only a name and a size. So an encrypted archive cannot be read back at all. Nothing stops a build that was meant to be encrypted from passing the test with some entries left in plain form, or the reverse.

The main snag is AE-2 itself. For small entries it writes no CRC into the headers, so that they give nothing of the content away, and the HMAC guards the data instead. The current validity test, and the `st.crc != entry.crc` comparison, would reject every such entry.

I only want to relax this where the format allows it. I'll classify each entry with a small `encryptionOf` helper. It returns NONE when the method is not valid or is `ZIP_EM_NONE`, AES_256 for `ZIP_EM_AES_256`, and OTHER for anything else. An entry counts as `crcOmitted` only when it is AES-256 and its CRC is either invalid or zero. For those entries I skip the header CRC checks. The content is still checked, because `readEntry` compares the bytes it reads against the CRC the source file had. Every other entry keeps the strict checks.

The password decides the policy. With a password, every entry must be AES-256. Without one, every entry must be unencrypted.

For reading, I pass the password to `zip_fopen_index_encrypted` for each entry. The alternative the API suggests is `zip_set_default_password`, but that leaves one more copy of the password held by the archive for its whole life. The build already keeps its own copy in locked pages and clears it at the end, so I don't want extra copies lying around.

`verifyNewArchive` forwards the password to `verifyArchive`. `readSoleEntry` gains an encryption out-parameter. `soleEntryOf` exposes it through a pointer that may be null, and `archiveHoldsOnly` just passes a local it ignores. The public `ZipSoleEntry` gains an encryption field, and whoever fills it, probably `ZpLookAtArchive`, still needs a look so that the value actually reaches callers. The packing side sets AES-256 on each entry after it is added.

The password check gets its own function, `checkPassword`, with the same preliminaries as the other readers: `lstat`, a regular file only, open, then `zip_fdopen`. It tries the first encrypted entry it finds, because opening an encrypted entry reads its salt and checks the password against it. There are several edge cases:
- libzip treats an empty string as a bad argument rather than a wrong password, so an empty password is reported as not opening the archive before libzip is asked to open the entry.
- `ZIP_ER_WRONGPASSWD` maps to `ZIP_ERR_PASSWORD`.
- Any other open error is a verify error that carries libzip's text.
- An archive with no encrypted entry is a verify error too.

Tests should cover:
- An encrypted build read back by both 7-Zip and libzip with the password.
- A tiny entry whose header CRC is zero, which must still pass verification.
- A wrong-content case caught by the read.
- Rejection of plain entries when a password is given, and of encrypted entries when none is given.
- `checkPassword` with the right password, a wrong one, an empty one, and an archive with nothing encrypted.
- The encryption value the archive lookup reports.